The header comment at the top of the arena allocator file is wrapped unevenly. One paragraph breaks early and the next runs past the width used elsewhere. Reflow it to the project's usual line width so it reads cleanly and matches neighbouring headers. The wording stays as it is.

The comment that opens this file has two paragraphs. In the first, "and the heap growing page by page)." ends a line early, and the next sentence starts on a fresh line as if it were its own paragraph. The second paragraph, about `ArenaAllocator`, runs longer than the lines around it, so the block looks ragged. The text is accurate. It says an arena hands out blocks in order, that copied or arena-less vectors use the heap, and that memory given back is not reused. Only its shape is wrong, so I keep every word and reflow the lines. I will join the stray sentence back into the first paragraph and rewrap the second to the same width.

Another header comment, the one about memory filled whole with huge pages, has the same overlong wrapping and gets the same reflow. In `PageCarver`, the note "Reused by every try." sits above the `hits_` and `overflowTried_` fields, but it describes `header_`, `trial_` and the vectors below them, so it belongs just before `header_`. None of this alters code, so there is nothing for a test to check beyond the build still succeeding.